Different parts of the game disagree about whether a castle is on the map. Some places count any nonzero existence value, others only exactly 1, and two helpers with different bounds checks share one name. A castle can be real in one screen and missing in another. One rule should decide this everywhere, including policy permission and the castle marks on the map.

Right now MayChangePolicy rejects castle ids that are non-positive or invalid and then requires castles[castle].exists == 1. DrawCastleMarks also skips any castle whose exists is not 1. Other code tests exists != 0, exists <= 0 or exists == 0. Two separate IsCastleOnMap helpers also exist, one using IsValidCastleId and one using a kLastCastle bound. Suppose scenario data carries an existence value other than 0 or 1. That castle then counts in shop circulation and random-scenario setup, but no mark is drawn for it and its policy cannot be changed. BuildRandomScenario already flattens nonzero values to 1 for its own path, but a normal scenario load does not.

I want a single shared IsCastleOnMap that covers slot 0 and the id bounds. Values also need normalising once after every scenario load, so existence is strictly 0 or 1 afterward. With that in place, this file can drop its own castle <= 0 and exists checks and just call the helper. The duplicate helpers in the other files go away, and their callers switch over. A test should check four things: a castle loaded with a raw existence value other than 0 or 1 ends up marked and can have its policy changed, castle 0 is never treated as on the map, an out-of-range id fails MayChangePolicy, and a castle with existence 0 stays hidden.